Much of the source, this test file included, is wrapped wider than the width we now format to. Long SQL-building expressions, QVERIFY calls and Dataset constructions run past the limit. Running the formatter over the tree gives a pile of unrelated whitespace churn, and any format check fails. I'd like the whole codebase to match what the formatter produces at the current width, with no change in behaviour. That lets later changes show only real edits, and keeps the style consistent across library code, tests and tools.

In this test file, several expressions are laid out for a wider line. The return in insertStatement joins fields and literals on two long lines. verifyStoredBytes passes its hex(...) select straight into QVERIFY(query.exec(...)) on one line. The loops that build the detail insert and the per-customer select pack many sqlText(...) and QLatin1Char(',') operands onto each continuation line, aligned under a far-right opening parenthesis. None of this is wrong at run time. It is simply longer than the width the formatter now uses, so the formatter rewraps it.

I'd rather run the formatter over every file than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The same rewrap is needed elsewhere, not only here. That includes the insertCustomer helper, sqlText's literal building, the bulk-insert tool, the benchmark's printf and setSql calls, Connection::open's ternary and pragma array, and the dataset tests' failureOf lambdas and QCOMPARE calls. Doing it all at once keeps the churn in one place.

The main thing to watch is that the rewrap only moves line breaks and indentation. The concatenation operands must stay in the same order, and no string literal may be split or altered. Any SQL text broken across adjacent literals must still join to the same statement. In the detail insert, the column list keeps the dated value first, followed by four sqlText(value) operands separated by commas. In the select, the adate bounds and the customercode comparison keep their order. Lambdas that the formatter breaks across lines, like the fieldText failure check, must still capture and call the same thing.

Because nothing changes meaning, the existing suite is the check. The injection tests compare stored bytes through hex() and count one matching row per value. They should pass exactly as before, and any reordered operand would show up there. Beyond that, a formatting check in the build would keep the tree at this width from now on.